Pressing Ctrl+C in the terminal that runs the program kills it at once, and unsaved state is lost. SIGTERM and SIGHUP already lead to a clean save and exit through the event loop. Ctrl+C should end the program the same way.

SessionEndNotifier installs a handler for SIGTERM and SIGHUP with SA_RESTART. It keeps the previous actions in oldTerm_ and oldHup_ and puts them back in the destructor. The handler only writes the signal number into a socket pair, and the QSocketNotifier on readFd_ turns that into a Qt signal in the event loop. SIGINT is never hooked, so Ctrl+C still gets the default action and the program dies without saving. The fix that fits this design is a third sigaction for SIGINT on the same action, with its own oldInt_ member, and a matching restore in the destructor. A separate path such as a Qt-level interrupt hook would break the one-installer, restore-on-destroy model.

The header comment and the comment in main need to list SIGINT. EndSessionAndQuit probably has to cope with a second signal, since a user may press Ctrl+C repeatedly. The test should raise SIGINT and check that it arrives in order after SIGTERM and SIGHUP, and only through the event loop. It should also check that the old handlers come back once the notifier is gone.